UTF-16 detection ignores the current code page. Once a process has run detection under one code page, switching with SelectCodePage leaves the UTF-16 probe judging units by the first page's table. A unit such as U+0150, which has a code under 1250 but not under 1257, keeps getting the old answer after the switch. Detection results then disagree with what UnicodeToJis reports for the same unit. The probe needs to follow whatever code page is selected at the moment of detection, back and forth, and it must stay fast on long inputs.

TCodedUnits answers "does UnicodeToJis have a code for this unit" from a 64 Ki-bit table. The table is built inside a function-local static lambda by reading JisIndex() once and setting a bit wherever the entry is above 1. The comment explains the choice: 8 KiB stay in first-level cache, and the 128 KiB index does not. Because that static is initialised only once, it reflects whichever mapping was active on the first call. JisIndex() probably reflects the selected code page, so every later SelectCodePage leaves the bits stale. That is exactly the disagreement between UnicodeToJis and DetectBytesEncoding.

I could invalidate or rebuild the bit table when the code page changes, but that ties this file to the selection machinery and adds a second copy of state that must be kept in sync. The simpler fix is to drop the cache and consult the index directly. TCodedUnits would hold a reference to JisIndex() and expose Has as entry > 1, plus an Entry accessor for the raw value. That gives up the cache-size advantage, so the inner loop should earn some of it back elsewhere.

The current loop reads eight bytes at a time into a uint64_t, with an endian swap, ANDs the words for the "all high" test, and ANDs four Has results into coded4. With raw entries I can make the coded check branch-free differently. Entry(unit) - 2u wraps to a value above 0xFFFF only when the entry is 0 or 1. Any entry of 2 or more gives at most 0xFFFD. So OR-ing these into one uint32_t and testing uncoded > 0xFFFF after each run of up to 512 bytes tells me whether any unit lacked a code. For the high-byte check I can switch to the 16-byte TBytes16 helpers, Load16 and Any, in place of LittleEndian. LittleEndian then has no users and goes. The vector is ANDed over 16-byte steps and checked with !Any((high & 0x80) == 0). The index lookups stay scalar, eight per 16 bytes.

The tail is the edge case. After the 16-byte steps, up to 14 bytes of whole units can remain before stop. For each one I still OR in Entry(unit) - 2u. For the high test I broadcast p[0] & p[1] into every lane, so a unit with either byte below 0x80 clears bit 7 across the vector, which matches the old masked AND. Run length is still rounded down to even and capped at 512, and a trailing odd byte still lands in low.

A test should select 1250, then 1257, then 1250 again in one process. Each time it checks that UnicodeToJis(0x0150, 0) is coded only under 1250 and that detection of a long run of U+0150/U+3042 pairs returns ecUnicode exactly when it is. The input should be long, around 70000 repetitions, so the 16-byte path does most of the work and not just the tail. The test should reselect 1257 at the end so it leaves the code page as 1257 for later tests.